The wizard redraws its right border as a shape on top of the pages, but that shape runs the full height of the window, covering the title strip and the bottom band as well. It should cover only the strip beside the pages, from the top of a page down a page's height. This matters because the border exists only where the wide pages reach over it.

The border shape is created with top 0 and the window's full height, starting at kRightBorderLeft. Its only purpose is to paint over the folder and install pages, which are wider than the content area and reach past the right border. So it should span the pages' vertical extent and nothing more. The pages sit at kPageOrigin, and their panels are currently built with a literal height of 3615. I'll name that height kPageHeight, use it in page(), and give the border top kPageOrigin.y with height kPageHeight. That way the border can't drift from the pages if either value changes. Clicks are not a concern because a shape never takes the mouse.

In the keyboard test, the check that the height equals the window height has to change. The test should pin top at 1400, which is where start-up moves the pages, and height at 3615. The existing checks that the right edge meets the window width, the left at column 498×15, and the stacking order above every page all stay as they are.